The address book tests run the real demo program, and that program can still open a dialog and wait for a person to answer it. That blocks automated test runs. The test fixture should run the program with no dialog at all, so the tests finish on their own.

The AddressBookProgram fixture runs the demo setup into a temporary root and copies the real address book into BIN as KWM00207. The only environment it controls now is KWM_ADDRESS_PICK, which TearDown clears. Nothing tells the program it is running under a test, so any dialog it opens would wait for input that never comes. The program probably already honours a KWM_UNATTENDED switch; I still need to check that it reads this variable and suppresses its prompts.

I set KWM_UNATTENDED to 1 at the very start of SetUp, before the setup process launches, so the setup step and every later run inherit it. I clear it in TearDown next to KWM_ADDRESS_PICK so it does not leak into other fixtures in the same test binary. Setting it per test case, and not once globally, keeps it scoped to this fixture. The fixture comment should state that the program shows no dialog.

In the grid code, the combo index read from stored data needs clamping to the valid range of box->count(), not only flooring at zero, which needs <algorithm>. Tests should show the fixture finishing without hanging, and that an out-of-range stored choice picks the last entry and not an empty selection.